The headless test harness's GDI layer draws nothing and frees nothing, so tests cannot tell whether the game leaks device contexts, bitmaps, brushes or fonts. We want a way to ask how many of each kind are still alive, not counting stock objects. We also want a way to make the system redraw an owner-drawn button, pressed or normal, on its own, without a full click.

Today each GDI object holds only a resource id, and a context remembers one selected object. Nothing records deletion, so a drawing path that forgets DeleteObject or leaves a bitmap selected goes unnoticed. I'm giving each object a kind, a stock flag, a deleted flag and a count of live contexts it is selected into. A context keeps one selected object per kind, as Win32 does. Deleting a selected object then fails as it should, and deleting a context deselects everything it holds. A new context starts with stock defaults, so the first SelectObject returns something sensible. The contexts the system lends for WM_DRAWITEM and WM_CTLCOLOR* must be freed after the message, or every draw would leak.

The header gains a query that counts live objects by kind, and a way to ask for a button's face directly. The notes should state the departures from Win32: there is no object limit, a bitmap may be selected into two contexts at once, handles are never reused, and DeleteDC accepts any context. Tests should pin down that counts return to baseline after a draw, that deleting a selected object fails, and that stock objects never count.